The localizer can only return lists of phrase variants for a key. It has no way to fetch one localised text, such as a unit format, a unit symbol or a prefix name. The new unit catalogue needs exactly that. A partial translation must never show a bare key to the user. When the translation lacks a key, the lookup should fall back to the base text of the same table, then to the base default table, and only then to the key. Callers also need to ask separately whether the current translation has its own text and what the base text is.

Today the localizer has two useful entry points. One is `bestLanguage`, which picks a shipped folder. The other is `variants`. For a key in a table, `variants` collects the translation's entries and optionally the base entries, probably splitting each text into alternatives through `splitVariants`. It can lowercase the texts and drops a base part when `canonicallyEqual` says it duplicates one already collected. That fits the phrase detector, which wants every way to say "kilometre". It does not fit a format string like "%@ per hour" or a single symbol. Splitting and merging could break such a text or return the wrong alternative, so taking the first element of `variants` is not a sound shortcut. I want a direct lookup of one text.

I will add three queries. `translatedString` asks the current translation folder for the key in the table. When `m_translation` is null, the localizer runs on Base only, and the base folder is the current translation. That lets the unit code tell "this language has its own text" apart from "we fell back". `baseString` asks only the base folder. `string` builds the full chain on top of the two. It tries the translation, then the base text of the same table, then the base text in `defaultTable()`, and finally returns the key itself. That order matters. A translation that covers most of a "Length" table but misses one entry should pick up the base "Length" text before a same-named key in the default table. All three treat an empty table name as the default table, matching `variants`.

In Base-only mode, `string` queries the base folder for the same table twice, once through `translatedString` and once through `baseString`. That is redundant but harmless, since the folder reads each table once and keeps it. It is not worth special-casing. A key that maps to an empty text counts as present because `text()` returns an optional. I rely on `text()` giving nothing for a missing table or key, which the header promises for `baseString`.

While here I will drop the unnamed `bool` from the private constructor. The public constructor takes one argument and the private one takes a root and a language, so the overload needs no tag to disambiguate. Why the flag was there is unclear. Both the public constructor and `withRoot` pass through the two-argument form, and the header declaration changes to match. I will also reflow long lines to the narrower column limit and remove the blank lines between include groups that use the same kind of bracket. This matches the formatting now applied across the project, and it changes no behaviour, including the warning text for a missing language folder.

Other code still needs checking. The new unit catalogue and the powered-unit helper will probably call `string` for formats and symbols. Any other caller of the private constructor, if one exists, must stop passing the flag.

Tests should cover each step of the fallback chain:
- a key the translation has;
- a key only the base same table has;
- a key only the base default table has;
- a key nobody has, which returns the key.

They should also check that an empty table name means the default table, that `translatedString` returns base text on a Base-only localizer, and that `baseString` gives nothing for a missing table. Finally, `withRoot` should still pick the requested language after the constructor change.